When a deletion has to wait for another Parelix process's deletion to finish, the user cannot back out. All input is dropped during the wait, and only a program-ending signal stops it. Pressing Escape during that wait should give the wait up and abandon the deletion act, so the window is never stuck indefinitely.

Today a deletion's lock wait spins on waitTurn(). The window paints and drops input, and the wait continues while mayAct(Act::GoOn) is true. That becomes false only through ending_. The input filter swallows Escape like every other key, so nothing the user does can end the wait. I'll add a separate lockWaitTurn() hook that the lock wait calls. Its default in the interface just forwards to waitTurn(). In Session it sets waitingForLock_ around view_->eventTurn(). Escape only counts while that flag is set. An Escape dropped while reading files is ignored, since only the lock wait should be abandonable.

Escape arrives through InputDrop's new onEscape callback, wired in ResultsGlue to escapePressed(), which sets givenUp_. activity() reports givenUp_ so mayAct(GoOn) refuses every later step of the same act, not just the wait. deletionEnded() clears givenUp_ so the next deletion starts clean. Tests should pin down two things. A wait that gives up holds no lock, and a later one waits again. After the give-up, GoOn stays false until the deletion ends.